The viewer has no program icon of its own. Its main window carries no window icon, and its About box shows the toolbar's About glyph instead of the program's picture. The tile drawn for the program icon in the artwork should be the same one the viewer uses, so that the program looks the same in the window, in the About box and in the pictures.

Today drawProgramIcon in the artwork file paints its own rounded tile: a vertical gradient from kBlue to kNavy, no pen, a 92-unit rounded rectangle at (4,4) with radius 20. It then draws the logger on top. The house colours kNavy and kBlue are defined locally as literal RGB values. If the viewer paints its icon separately, the two copies will drift apart.

So the tile and the house colours move into qt/program_tile.h. drawProgramIcon calls paintProgramTile(p) and then still draws the logger at QRectF(30, 36, 40, 56). kNavy and kBlue take their values from kHouseNavy and kHouseBlue, so every other picture keeping this palette keeps one source. The viewer side gets viewerIcon(), which is probably built from the same tile. The main frame sets it with setWindowIcon, and the About dialog shows it at 48×48 in place of the toolbar About icon. The dialog's header comment changes to mention the icon.

A test should check that the program icon renders the same pixels as before. That holds only if the shared tile keeps the same rect, radius and gradient stops, which I still need to confirm in program_tile. It should also check that the house colours keep their old values.